Choosing Quit on the main menu ends the program even when a map left in the map editor holds changes that were never saved, so that work is lost without warning. Quit should first ask whether to throw the unsaved map away, with Keep as the default answer.

The main menu's links return their result as soon as one is clicked, and Esc counts as a hit on the third link. Quit goes straight to LOOP_QUIT. The front end cannot look into the editor, because the editor is built on top of it. So I put a flag in this header, map_edits_unsaved(). The editor sets it each time it is left, since the map cannot change while the editor is away. The menu only reads that flag. I also add ask_to_discard_map, which opens a confirm box with "Discard" and "Keep", Keep lit. The editor's load screen probably wants the same question before it loads a map over the one being edited, so the wording sits in one place.

Edge cases. The Esc that answers the box, if still held, must not ask again. While the box is open, none of the links should draw around it. Discard quits; Keep returns to the menu. The editor's rearm has to clear the flag. A test should edit a map, go back, press Quit, and check that the box appears and that Keep keeps the run going. It should also check that Quit with no edits leaves at once.